The curve editor's readouts draw a crosshair over the plot, but nothing in the drawing tests checks where it lands. Nothing checks whether it follows the hovered band at non-unit window scales, whether an anchor band's horizontal line sits just above the plot's bottom, whether both lines vanish when the pointer leaves, or whether a grabbed segment shows the held place instead of the pointer. The drawing test fixture is also private to one test file, so other surface suites cannot build the same editor. I want this behaviour covered and the fixture shareable.

The drawing suite builds its editor through a fixture defined inside the test file's anonymous namespace. It has a CDrawTestSurface subclass exposing some protected gesture state: mCurrentPoint, the area and point drag flags, and mIsSimpleXyParamMode. CControlSurfaceDrawTest registers the creators and colours, builds the image set at a given scale, and has makeSurface, which assembles a 400 by 200 window with one editable layer of points. Everything the crosshair needs is already there: a laid-out surface, a plot rectangle and points at known normalised positions. Because the fixture is file-local, though, no other test file can use it.

I will move the fixture into a shared test header and include it here, together with the view area, draw item and readouts headers and the parameter test tree support. The existing tests keep using it unchanged. The crosshair tests need more surface state than the subclass exposes today: mHoverPoint, mIsMouseOutside, mDragPoint, the two crosshair draw item indices and the drag state's dragSegment. The shared subclass probably has to make those reachable, and I still need to check which of them are already public. Writing a second, similar fixture in the readouts suite would let the two drift apart, so sharing one is the better choice.

The first test runs at scale 2 with colourised bands and both axes exported. It hovers point 0 at (0.25, 0.75), calls CControlSurfaceReadouts::update and reads the vertical and horizontal draw items. The vertical line should be one pixel wide and span the area's height at area.x + plot.x + 0.25 × (plot.width − 1), rounded. The horizontal line should be one pixel high and span the area's width at area.y + plot.y + 0.25 × (plot.height − 1), since a y of 0.75 is a quarter of the way down. Running at scale 2 checks that the geometry is in scaled pixels.

The test then sets the point's kind to 3, an anchor band. The horizontal line must move to plot.y + plot.height − 1 − 15 × scale, whatever the point's own height, which checks that the 15-pixel offset scales too. After restoring the kind, the test sets mIsMouseOutside and expects both items to collapse to zero width or zero height. I accept either, because the tests should not depend on which dimension gets cleared.

The second test covers a grab. With dragSegment set to 0 and mDragPoint pointing at each end in turn, the readouts should follow the held point, not the hover point. The horizontal line's y should equal the rounded value of area.y + plot.y + (1 − y) × plot.height. For x I allow a tolerance of one pixel against x × plot.width, since I don't want the grab case to fix whether the mapping uses width or width − 1. This test keeps the default scale. At the end it resets dragSegment to −1 so no drag state leaks into later tests.

Both tests assert that prepareDraw succeeds before reading plotRect and the area's totalRect, and that every update returns no error, so a failing readout shows up as its message rather than as a wrong rectangle. The rest of the change, the spectrum delta and the inactive-range blocking in the readouts and their own suite, has its own tests there. Here I only pin the crosshair geometry.